In a debugger following sdcc frames, a register local that shares a register with an incoming argument shows the argument's value before the function's code has written that register. It should have no value until the code has set its place, so users are not shown a stale argument as the local.

Today `stk_entry_place` follows the code from the caller for a variable whose debug record is a register or frame slot. When the passed size differs from the query's, or the code branches back to the start, it returns `as_recorded`. For a local sdcc keeps in HL, where an argument arrived, that yields the argument's value from f's very first instruction. The query cannot tell a local from a parameter, so I add a `local` flag to `StkEntryQuery`. The caller sets it when the function's parameter list was read and does not hold the item. For toolchain kind 4 that list holds every parameter. For kind 3 it omits register ones, so an empty list proves nothing and the caller needs at least one listed shape there.

In that early-return path, a local that has been `reached` and `recorded`, with no branch to the start, gets `Unknown` unless the followed code wrote one of its debug bytes by `pc_index`. Written means a register holding anything other than its first-instruction content, or a stack byte stored at all. I add that check to the Follower rather than comparing against wanted contents, because the local's value is not known in advance. The test should pin down the key cases. At f's entry, `r` reads HL while `loc` and `*pr` have no value. Later in f, `loc` still fails because nothing wrote HL, and `pr` lives in IX, which f's start set to its frame, so `*pr` reads the caller's IX that was pushed there.